The King's eight step directions and the "move onto a square, capturing whatever stands there" record are each written out separately in several places across the move generator, the game controller and the players' code. When the tables or the capture rule change, the copies can drift apart. Each piece's step table and the capture-record rule should be defined once and shared, with move generation behaving exactly as it does now.

In KingMovesFromMap I keep a local static table, kSteps, of eight {rank, file} pairs, and I build the destination record by hand. I start from SquareRecord::At(to) and set capture and captured when the square isn't Empty. The square geometry header already carries an identical King table in the same order, hidden in geometry_detail, so the two are duplicates. I'm moving the step tables out of the detail namespace as rules::TStep with kKingSteps and friends, and adding SquareRecord::Onto for the capture logic. The King loop can then iterate rules::kKingSteps and push Onto(to, standing) directly. The order has to stay {1,0},{1,1},…,{1,-1} so the listing order doesn't change. The promotes field defaults to 0, which matches the record the King path builds today. I'm not inlining the geometry's precomputed king jumps here. The loop still needs the occupant and the attack-map checks per square, so reusing the shared step table is the smaller change.

The new include of the square geometry header is needed for the table. Other users of the old tables and of hand-built records, such as the pawn steps, MakeRecord, TargetRecord and Drop, move to the shared pieces too. A test should pin King move lists, in order and with capture flags, from corner, edge and centre squares, including captures of hostile pieces and the skipping of own and ally pieces.